The tests for the main window's file monitor and its About box have become long and repetitive. Each one re-derives the watched file's path, counts reports through its own helper, and locks files by hand, where a failed assertion can leave the lock held. Several tests overlap: the About box's ways of closing, and the watch running behind it, each have a separate test. One test starts a flag already true, so it cannot fail. I want leaner tests that cover the same behaviour, fail reliably when that behaviour breaks, and are quicker to read.

Today the monitor tests carry their own machinery. There is a `reports(log, name)` helper that counts `name + ":"` in a log string. `setTime` takes a nanoseconds argument that no caller uses. `tick()` borrows a member `QTimer probe_` and then has to connect, start, stop and disconnect it. Every test builds `file("test.bin")` and then converts it to a `QString` for the file dialog. Locking is an open plus `flock` followed by a later `::close(fd)`. If an `ASSERT` fails in between, the descriptor leaks and the lock stays held for whatever runs next.

I want the tests to say what they mean. I'll drop the nanoseconds from `setTime`. `tick()` becomes a single `QTimer::singleShot` that sets a flag, with `runEventsUntil` on that flag, and `probe_` goes away. For locking I'll write a small RAII holder that opens the file, takes `LOCK_EX`, and closes in its destructor. The lock then lives in a scope around the `watch` or `onTimer` call and is released however the block exits. The fixture probably offers `path(name)` as a `QString` and a `reports(name)` over the dialog's log, along with the `expected::` texts. I'll lean on those rather than keep local copies, but I still need to check that `app_fixture.h` really provides them. Then `watch` can take `std::optional<QString>` directly. The failed-open test should call `onTimer(kMonitorTimer)` rather than `onTimer(0)`, so it drives the real timer id.

Next, the duplicated About tests fold together. `EnterAndTheCloseBoxEndIt` built a bare `CAboutDialog`, but the loop over system command ids already opens the real box 16 times. I'll make that loop alternate the exit: Return for odd ids, `close()` for even ids. A run counts as having happened when its modal script was consumed, which means `ui.modalScripts` is empty afterwards. The recorded ids must then equal 16 through 31, built with `std::iota`, and that pins both bounds in one comparison. One loss I accept: the old test checked that Enter gives IDOK and the close box gives IDCANCEL. The loop only proves the box ends each way. Likewise, `TheWatchKeepsReportingWhileTheBoxIsOpen` merges into the Help-box test. A shared `waitForReport(seconds)` lambda touches the file and waits for exactly one more report. It runs first inside the F1 box's answer and then inside the About box's modal script, and the final count must be 3.

There are a few smaller fixes. In `ButtonsOpenTheirPagesAndLeaveTheBoxOpen`, `stillOpen` starts true, so `EXPECT_TRUE(stillOpen)` passes even if the script never runs. Starting it false makes the check real. The three URL checks become one comparison against a `std::vector<QUrl>`, which also pins the count and the order.

In `EndingTheWindowStopsTheTimer` I'll build the window from `db.file("chipsight")` and compare the whole log to `kWorkedExample`, before the tick and again after it. That is stricter than counting reports. It also stops resetting `theApp().m_pMainDialog` at the end. I need to confirm that the fixture's teardown clears that pointer, because otherwise a dangling window pointer leaks into later tests.

In the framework tests, some checks now duplicate what these app-level tests exercise through the real window. That covers Escape ending a modal run along with its timers, the F1 "help" event on the demo dialog, the "About Demo..." menu text, and a modal run ticking timers. Those get trimmed, together with the demo dialog's help handler and the unused `kEveryKindTemplate`. The small `whenModal` and `letTimePass` helpers are inlined where they are still needed. After all this, every test should still fail on a regression: no timer when the dialog is cancelled or the file is locked, the timer stopping when the box is cleared or the window ends, reports continuing under nested modal boxes, and the exact 16–31 command range.